The editor screenshot test (EditorShots, Form) adds its contact and opens the editor right away. While the store's news of the change is still pending, the main window and everything in it stay disabled, so the shots can show a form that does not take input. The test should wait until the list shows the contact and the screen is enabled again. It should also check that each block's focused editor actually accepts input.

Today the Form test calls Clients()->AddContact(full, true).Complete() and reads full.GetOid() straight after. It never waits for the contact list to show the new contact or for the widgets to be enabled again. The main window is disabled while the store's news is pending, so the editor can open and be captured in a state where nothing takes keys. Another fixture already has an AddContact helper that waits for both conditions. Rather than copy it, I move it into the shared base fixture as a static method, with a comment on why the wait is needed. The existing caller and this test then use the same helper, and the Form test simply becomes anna = AddContact(full).

The wait alone does not prove the shots are meaningful. In the loop over blocks, after FocusFirst and pumping messages, I check that QApplication::focusWidget() is non-null and enabled, streaming the block index so a failure names the block. The test should pin down that every block's first stop puts keyboard focus on an enabled editor before its screenshot is taken. That guards against a regression where the form is shown but still disabled.